The same formula for a text region's strip layout, which sets LOGSBSTRIPS and the initial STRIPT (the strip before the one holding the lowest T), is written out separately in several layout-choosing paths. These copies can drift apart. Keeping them in agreement matters because the strip start has to be computed the same way in every place.

Right now chooseStripsAndOffset, the per-plan loop in chooseLayoutByCost and the logStrips loop in chooseArithmeticLayout each set layout.logStrips. Each then computes stripT as ((lowestT >> logStrips) - 1) * (1 << logStrips). The formula is the same everywhere, but it is duplicated. A change made to one copy and not the others would give a cost estimate that no longer matches the layout that is actually coded. I'll declare one helper in this header, next to chooseStripsAndOffset, and have all three callers use it. Leaving each loop to set both fields inline is the weaker option. A single function also lets the header comment state what STRIPT means.

The arithmetic stays exactly the same. Strips are 2^logStrips rows, and because of the arithmetic shift, negative lowestT still rounds toward minus infinity. Every one of these loops keeps logStrips below 4, so the left shift stays small.

A test should check that stripT for a few lowestT values, including 0 and negative ones, and every logStrips value matches the earlier results. It should also check that the chosen layouts and output bytes do not change.